Imports always write their results (SRF, SMP, MTC, POI, and CIFTI-derived files) beside the input file. That fails or clutters when the input sits in a read-only or shared folder. The import command should accept an "OutputFolder" parameter. When it is set, results should be named as they would be beside the input but placed in that folder. When it is empty, behaviour stays as it is today.

Every importer derives its result name from the input path. Surface, map, time-course and label imports call replaceExtension(path, ...), and ciftiOutputName starts its stem from path. So there is no way to send results elsewhere short of passing an explicit outputName, which only some callers have. Threading a folder argument through importGiftiFile and every importer's signature would touch many call chains. Instead, I'll keep a file-local folder setting behind an accessor, plus a small RAII guard, ScopedOutputFolder, that runImport sets from stringParameter("OutputFolder") for the duration of the import. The guard restores the previous value, so nesting works.

The single entry point, outputBaseFor(inputPath), returns the input unchanged when no folder is set. Otherwise it joins the folder with lastPathComponent(inputPath), and each importer's existing extension logic keeps working on the result. For the joiner, a trailing '/' or '\\' on the folder is used as is. If there is none, I add a backslash only when the folder contains backslashes and no forward slashes, and a forward slash otherwise. Tests should cover the empty folder, folders with and without a trailing separator, a backslash-only Windows folder, multi-part CIFTI extensions like .dscalar.nii, and restoration after the guard ends.